A custom dither (a user's error-diffusion matrix or threshold map) should be handled like the panel's built-in algorithms. It should replace the selected algorithm but still use the chosen palette, colour matching (such as OkLab or CIEDE2000) and linear light. This has to hold everywhere it runs: the processing worker, the CLI with --matrix/--threshold-map plus --match and --linear, presets, and video renders. Otherwise the custom dither's output differs from what the same settings give with the built-in algorithm. A malformed map should get an error reply, not a crash.

The processing worker takes a WorkerRequest with image data and ProcessingParams. When a GPU backend reports support for the params' category and algorithm, the work goes there. Otherwise it goes to the processor. A request can also carry a custom dither, and the video renderer is going to start forwarding the canvas's custom dither on each frame request. In that case neither path is correct. The GPU would run the params' algorithm and ignore the matrix. The processor call takes the engine, the image and the params, so it probably knows nothing about the custom one. The custom dither has to run in place of the algorithm while keeping the params' palette, match and linear settings. The worker therefore has to pick that path before it considers the GPU.

I want a worker test that proves this without trusting either backend. I make the fake GPU claim support for error-diffusion/floyd-steinberg and make the processor throw, so any call to either one shows up. With the Floyd-Steinberg weights given as a custom matrix ({0,0,7},{3,5,1}, anchor column 1, divisor 16), OkLab matching and linear light, the result should equal DitherEngine().process with the same params. Oklab plus linear makes sure the matching really takes part. The recorded GPU calls should stay empty.

For the edge case I post a threshold map that is not square, {0,1},{2}. It should come back as an "error" reply whose message mentions "square", and the worker should keep going. Replies come in order: gpu-status first, then the two answers. So I wait for three replies and check both list[1] and list[2]. The CLI tests and the video renderer's forwarding of the canvas's custom dither follow the same idea.